The compressor's per-sample loop does all the display work for the level history and the waveform capture while it runs. It keeps the record tally, the capture writer and the record length live for the whole run and branches on both every sample. That extra state and branching sits in the hottest loop of the engine even though the display only needs the taps.

The audio loop should do only audio work. The history records and the captured waveform must stay exactly as they are now, including how out-of-range or non-finite taps are handled, how bypassed samples count, and where records close.

Today each display sample in the loop computes the clean tap and the difference tap and rounds them once with roundedPair. It then calls addSample, which tests the magnitudes of clean and difference against tapLimit. When either lane fails, addSample sanitises both and re-rounds. It then folds channel 0, then channel 1, into the kept minima (max via negation) and the sums of squares, updates allBypassed from !(active > 0.0) and counts the sample. The loop closes a record when the count reaches samplesPerRecord, and separately pushes rounded[0] and rounded[2] to the capture writer. All of this keeps the tally, the writer and recordLength alive alongside the filter and saturator state, which probably costs registers and spills in the loop.

My plan is to have the loop only store each sample's taps into a fixed buffer of at most displayStretch samples, plus the active value while it ramps. A separate pass after each stretch then feeds the history and the capture. For this file that changes addSample's job. The range test no longer needs to run per sample inside it. I can test a whole stretch up front in one sweep: treat each sample's four doubles as one 32-byte vector, clear the sign bits through an integer mask, and compare against the limit. NaN compares false and infinity exceeds the limit, so both fail exactly as the old magnitude test did. If every tap passes, the pass uses the non-sanitising addSample. Otherwise the whole stretch takes the sanitising one, which is only correct if sanitisedTaps leaves in-range values untouched. I still need to confirm that. A static_assert pins DisplayTaps at four doubles, and memcpy does the reinterpretation to keep it well defined.

addSample then always rounds after the optional sanitise. It writes the first two floats of its channel-0 quad, the rounded clean and coloured values, into a pair for the capture. Before, the capture saw the values rounded in the loop before any sanitising, so for out-of-range taps the capture output changes. The sample count and allBypassed leave addSample. The caller has to track them and close records at the record length, using the stored active per sample when it glides and the constant otherwise. When only the capture runs, the pass still has to produce the rounded pair without touching the tally. That logic belongs in the new pass, along with deciding whether the history and capture run at all.

Elsewhere, the engine header needs the tap buffer and the pass declarations, and the sample loop drops the record include and its tally and writer. The capture writer's clamp becomes a paired vector form. It must keep std::clamp's order, lower limit first and then upper, so NaN passes through as before.

A test should confirm that history records (extremes, sums, bypass flag, boundaries) and the captured rings come out the same as today. It should cover a record length that is not a multiple of the stretch, NaN or infinite taps in the middle of a stretch, mono and stereo, a bypass ramp across a stretch edge, and capture running without history.